Re-publishing a small change over FTP is slow, and most of that time goes into writing the CRC manifest file locally. That file is rebuilt for every publication and only sent once fully written, so it does not need a durable save. It should be written quickly so small re-publications finish fast.

Today FtpUtil::writeCrcFile builds the JSON of file CRCs and writes it through QSaveFile. Before commit() renames the temporary file into place, it waits for the data to reach the disk. That is right for a user's document, where a crash mid-write must not lose the old copy. Here it buys nothing. The CRC file is regenerated from scratch for every publication and only uploaded after the write succeeds, so a half-written or lost file just gets rebuilt next time. The sync cost dominates a small re-publication.

I'll switch to a plain QFile opened with WriteOnly | Truncate, so a shorter manifest never leaves stale bytes from a longer one. I'll keep the full-length write check and the flush() check, which still catch short writes and buffered errors before the file counts as done. The include for QSaveFile goes, and a comment records why durability is skipped. The warning text and the false return stay as they are. A test should pin down that rewriting the file with fewer entries leaves exactly the new JSON, and that the function returns false when the path can't be opened.